The SettingsRestart test spells out, step by step, how to insert a single carousel coin and pause input into escrow. Other RPC tests probably need the same setup. That sequence should be shared so each test stays short and the setup is kept in one place.

Right now the test waits for pending input, inserts a coin at position 0 of the Carousel slot (a file-local constant of 2), and checks the "event/coin/inserted" payload. It then waits again and pauses input, expecting a virtual escrow of {"0":1}. Only after that does it accept. This is generic "one coin paused" setup, and it likely repeats in other RpcTest-based tests. I'll move it into a helper on the RpcTest fixture, oneCoinPaused(), and drop the local Carousel constant, which the helper's home will need instead.

The helper uses ASSERT_* internally, so a failure only returns from the helper and not from the test body. The caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Without that, the accept request would run against a broken state. The accept and captured-carousel expectations stay as they are, so the test should still check the same end result.